The docstrings of our bound methods, functions and properties carry no type information. A method's doc starts with an untyped signature line like "get_int(pos)", and a property's doc is only whatever text was passed in. Because of that, the stub generator and the API docs cannot say what each callable takes or returns, and IDEs see everything as untyped. Every bound callable should open its docstring with a typed line such as "get_int(pos: int) -> int". Class arguments should be named by their Python class names. Properties should show their type and whether they are read-only.

Today ClassBuilder::add_method builds the doc by joining the name, the parameter signature from Params, the "\n--\n\n" separator, and the caller's doc text. That gives inspect.signature an untyped text signature and nothing else. add_property passes the raw doc straight into PyGetSetDef. Nothing anywhere turns a C++ parameter or return type into a Python annotation, so the stub tooling has nothing to read. The plan is a new header that maps native types to annotation text through a PyType<T, Dir> trait, where Dir tells an argument apart from a result. MethodSig and FunctionSig already expose Args and Ret, so one annotations<S> can yield one string per Python parameter plus one for the result.

I can't put the annotations into the text signature before "--". inspect.signature rejects annotations there, and a return annotation can't follow the ")" at all. So the typed line has to be ordinary doc text after the separator, and the shared doc-building helper will produce it. add_method and add_function_binding each gain an Annotations parameter. I'm passing a function pointer instead of a ready vector on purpose: computing the strings can throw, for example when a class is named before it is declared, and registration should run that inside its existing try block rather than at the template call site. For properties, the getter's result type is the annotation (the last element), and the doc becomes "name: type", plus ", read-only" when there is no setter, then the user's doc after a blank line.

The conversions that live in this file need their annotations beside them, so that what Arg accepts and what the annotation claims stay in sync. A bound record and a Shared<T> instance argument are both annotated with the class name. An optional bound record as input gets " | None". A CatalogSnapshot argument is really an IndexSerializer instance, so it takes that class's name. SharedList<T> becomes "Sequence[...]" because it accepts any sequence. Anything without a specialization falls back to "Any", which is right for hand-converted Object and Ref.

Class names are the awkward part. A method must be able to name its own class, and sometimes a class that has not been registered yet. So class_name<T> is a variable template. The Class<T> constructor fills it from the Python name the first time. For bound records the header pre-seeds the names, because registration order is fixed and a record may be mentioned before its class exists. The constructor then has to check that the pre-seeded name matches the declared one, and throw InternalError if it doesn't, so the two can't drift apart. class_annotation<T> throws if the name is still null, instead of quietly emitting "Any", because a missing name means the registration order is wrong.

Beyond this file, module functions, state records (tuple annotations made from their members) and the builder's implementation file all need matching changes. The stub generator will parse the new line.

A test should check a known method's __doc__ first line, such as "get_int(pos: int) -> int". It should check that inspect.signature still works on methods. It should check that a read-only property's doc starts with "name: type, read-only", and that a settable one has no suffix. It should cover a Sequence[...] parameter, an optional record shown as "X | None", and a void method returning "None". Finally, it should check that a mismatched pre-seeded class name fails at import time.